The menu bar cannot be used from the keyboard. Alt+F does not open File, and no menu title or item has an underlined letter. Every menu title and every visible menu item should get an access letter in each interface language, including the built-in English captions. Within one menu, no two entries should share a letter, and neither should any two entries on the menu bar. A caption that contains a literal ampersand should still show it as written. This matters for anyone who works without a mouse, and it sits alongside the standard shortcut keys the window is getting.

Today `applyCaptions` sets each menu title and each action's text straight from `qtext`, with no `&` anywhere, so Qt has no mnemonics to show. A caption that happened to contain `&` would also be misread as a marker. `applyBuiltinCaptions` works in two passes: it applies the English captions, then overwrites the rows that have a `builtinCaption`. That two-pass shape gets in the way now. If letters were chosen in the first pass, they would be picked against captions that are then replaced, and the collision bookkeeping would be wrong.

I could hard-code `&` into each translated text, but every language would then need hand-checked letters, and a retranslation could quietly create clashes. It is better to choose letters each time a caption set is applied. For each caption, after escaping `&` to `&&`, I take the first letter or digit, lowercased, that is not yet in a "taken" string for its scope. A caption with no free letter simply gets none.

To make that work, I fold both entry points into one private `setCaptions(language, builtin)`. It picks `builtinCaption` over `caption` when `builtin` is set, so mnemonics are chosen against the final texts.

The scopes are as follows. The menu bar titles share one set with rows placed directly on the bar (`MenuPlace::MenuBar`), because Alt+letter on the bar has to be unique across both. Each menu has its own set, indexed by casting `row.menu`. I still need to check that the File, Edit and Language places line up with indices 0 to 2 of `kMenuTitles`. Rows that are hidden, or that have no menu, use a throwaway scratch string so they do not use up letters the visible entries need.

There are a few edge cases. Because `&` is escaped first, the scan meets the escaped `&&` pair as non-letters and skips it, so the insertion index into `marked` stays correct. Lowercasing makes F and f collide, as they should, and `isLetterOrNumber` also covers non-Latin captions. Tooltips are still set from the button hint, unchanged.

Action texts will now carry markers, so any code that reads them back and compares them with a caption needs the marker stripped. I add a public `shownCaption` that drops a single `&` and keeps one `&` of `&&`. Callers that read `text()` still need a look.

Tests should pin down several things:
- Within each menu and across the bar, no letter is repeated, for every language and for the built-in set.
- `shownCaption` of each action text equals its plain caption, including one with a literal `&`.
- Built-in captions replace normal ones where a row has them.
- Hidden items do not shift the letters of visible ones.